Several test fixtures build a paper-space layout named "Sheet" by hand. Each one creates the layout, sets its name and space flag, appends it to the document, and adds the sheet's own viewport. BuildViewportSheet, BuildShapedViewportSheet and a BuildSheet helper elsewhere all repeat the same six lines. I want this setup to exist in one place in the shared test helpers. Then the fixtures can't drift apart, and new tests can get a paper sheet in one call.

Today both fixtures in this header do the same thing. They make a TqdDXFLayout with make_unique and call SetName("Sheet") and SetSpaceFlag(PaperSpace). They keep the raw pointer in Result.Sheet and hand ownership to Doc->AppendLayout through release(). Then they call AddPaperViewport with P(150, 100), 300, 200, 100 for the sheet's own viewport. A sheet test in another file has the same block, using W/H-derived arguments. The only inputs that differ are the centre, the size and the view height. That fits a helper next to AddPaperViewport in the shared test utilities. It takes the converter by reference and those four values, and returns the layout pointer. I'll declare it in the header with a short comment, define it in the source, and have all three sites call it.

I'll keep the order of operations the same. The pointer is taken before the layout is released, the layout is appended before the viewport is added, and the sheet's own viewport is still the first one on the layout. Any code that relies on that first-viewport position keeps working. The extra viewports, such as Result.View and the 120-height one in BuildSheet, stay at the call sites. They are scenario-specific, so I'm not folding in a list of viewports. No new test is needed. The existing viewport and sheet tests should pass unchanged, and that shows the helper matches the old setup.